When paths are traced, the exit event of a path evaluation does not say which path finished, though the enter event does. Tracers cannot reliably pair the two events. The exit should name the same path as its enter, and the path's result should stay as it is.

Today `finish` writes the result `r` over the path's slot, resets `es.top` to just past it, and then, if `is.events` is set, calls `trace_at(EV_EXIT, nullptr, -1, nullptr, pc.path)`. By that time the path cell has already been overwritten, and the event carries no path value. A tracer that keeps a stack of entered paths has nothing in the exit to match against.

I'll add a separate branch for when events are on and leave the plain path as it is. In that branch I copy `*pc.path` before it is overwritten, store the result, and push the copy just above it with `stack::push`. The exit event then gets that kept cell, and `pc.path` still holds the result. Keeping the path on the stack rather than in a C++ local probably keeps it reachable if the tracer allocates. After the call I drop it by resetting the top, but only when `es.throw_code` is clear, so a throwing tracer's unwinding is left alone. A test should check three things: an enter/exit pair for something like `obj/field` names the same path, the expression's value is unchanged, and the stack depth after the exit is back to one past the path.